The squadron command screens cannot be opened from the app: nothing handles frmComSquad, frmComSquadSel or frmComSquadAddShips. Players need to manage squadrons, pick one and add ships to it, the same way the ship, system and world screens already work.

AppShell::registerWindows maps the game's form names to views and windows through addView and addWindow. Other screens are already there, such as the ship window, whose callback calls setPlace before exec. No squadron form name is mapped, so a request for frmComSquad, frmComSquadSel or frmComSquadAddShips finds nothing to open. I will include the squadron window header. The main squadron form becomes a view under View::Squadron, so it probably needs that enum value to exist. The selection and add-ships forms become plain windows whose callbacks only call exec, since they seem to need no place context.

Squadron logic elsewhere needs target lists for a system and place rather than for one ship, and it needs LoadPart. So I am moving LoadPart out of the anonymous namespace, and I am splitting TargetList so that it forwards to a new PlaceTargetList. Both still need declarations in the header. A test should check that each of the three names opens the right window or view.